A CREATE JAVA SOURCE statement whose Java text follows AS or IS in a script is formatted today as if it were PL/SQL. Words in the Java code get uppercased, and tokens such as "==" and "//" are treated as SQL operators and comments, so the Java is damaged. The whole statement, up to its terminating "/" line, should be left exactly as written, the way unknown SQL*Plus commands already are. Formatting must then resume normally after it. A Java source loaded with USING from a file carries no Java text and should still be formatted like any other statement.

Right now notesqlplusstart turns a statement into a SQL*Plus line in only a few cases: a remark, a host-style symbol, a known command in tables().sqlpluscommands, or unknowncommandline(). Once marked, sqlplusline() leaves every token alone until the command ends. That ending is "#" after DOC or DOCUMENT, and otherwise a line that a trailing "-" does not continue. A CREATE JAVA SOURCE statement fits none of these cases, so its body goes through the ordinary rules. The Java class, its case, its "==" and its "//" comment all get rewritten.

I want to reuse the existing "left alone" path rather than teach the formatter anything about Java. I'll add a check, javasourcetext(), to the condition in notesqlplusstart. It only looks ahead; it never consumes anything. After CREATE it accepts any of OR, REPLACE, AND, RESOLVE, COMPILE and NOFORCE, in any order, until JAVA, and then it requires SOURCE. Without the SOURCE word a JAVA CLASS or RESOURCE falls through to normal handling. After SOURCE it walks the words until AS or IS and answers yes. If it meets USING, ";" or "/" first, it answers no, because a USING BFILE source has no inline text and should keep being formatted. The name, AUTHID and a RESOLVER list can sit between SOURCE and AS, so I cap the lookahead at 64 significant words. It also stops at the end token, so a malformed header can't scan far into the file.

Putting CREATE into the command table would be wrong, since every ordinary CREATE would stop being formatted. The command word recorded for the statement will be "create". I'll give sqlplusline() its own end rule for that word: the command ends only when the token right after the line break is "/" and nothing but blanks follows it on that line. A small helper, alonebeforelinebreak, checks this. A "/" inside the Java, such as division or a comment, is never alone at the start of a line, so it won't end the source early. A "/" with leading blanks won't end it either, which matches how SQL*Plus wants the terminator. I still need to confirm that no other path records "create" as a SQL*Plus command word, for example unknowncommandline on some odd line. If one does, that statement would also wait for a "/" line.

Once the Java text is kept verbatim, a line can start inside a literal. endalignedlist currently writes outputline.linestarttext back into the line's start token whenever it is not inside the list and the token before it is that start token. If that token is a literal rather than blanks, its text gets overwritten. I'll restrict the write to whitespace tokens, since a line starting inside a literal has no blanks of its own to give back.

The header comment of the scripts test file needs to list Java sources among the things left alone.

The tests should check three things. First, a CREATE OR REPLACE AND COMPILE JAVA SOURCE NAMED "Util" AS with a class body, "==" and a "//" comment comes out unchanged through its "/" line. Second, the SELECT after it is still formatted, with its keywords uppercased. Third, the USING BFILE form is still formatted as a normal statement, so CREATE JAVA and USING BFILE come out uppercased.